The clipboard test file has grown test by test, and several cases now cover the same ground twice. Cut and erase-cancel live in a separate test that builds two apps, the paste round-trip has its own test next to the paste test, and a table-driven test calls the label-table splitter directly even though pasting with labels already covers it through the public commands. I want the file trimmed so that each behaviour is pinned once, through the commands users actually run. The cover should stay the same, but the suite should be shorter and cheaper to read and keep up to date.

Today the erase test for a selection beyond the used range scripts Ok and checks that cell (6, 6) is emptied and the message "選択されているデータを削除します" appears. A separate test, CutEmptiesTheCellsAndEraseCancelledChangesNothing, sets up a second TestApp just to show that an unscripted erase cancels and leaves the sheet unmodified. It also cuts a 2x2 block and checks that the used range does not shrink. The paste test checks the stored texts and the grown used range. Another test pastes a numeric block into a fresh sheet only to check that copy joins lines with a bare CR and no trailing line end, while cut gives CRLF with a trailing CRLF. Last, ClipboardText.LabelTableSplitting calls SplitLabelTable directly, which is the only reason this file includes "sheet/ClipboardText.h".

The overlap is what I want to remove. Each of these facts can be checked on a sheet an existing test already builds, so the extra setup adds length without adding cover.

My plan is to put the cancelled erase at the front of the beyond-the-used-range test. With no answers scripted, EraseSelection returns false, (6, 6) still holds "x", and the sheet is not modified. Then I script Ok and run the current assertions. That gives two messages, so the message check must move from messages.at(0) to messages.back(), or else it would only match by luck on the cancelled prompt. Both prompts probably carry the same text, but back() states the point: the prompt for the erase that went through.

Next I add the round-trip to the end of the paste test and rename it TextsAreStoredAsTheyAreAndCopyBackIdentically. After the paste, the selection probably covers the pasted block. Copy should give "a\t5.0\rx y\t" and cut "a\t5.0\r\nx y\t\r\n". That keeps both points from the old numeric test: CR-only without a trailing break for copy, and CRLF with a trailing break for cut. It adds two edge cases the numeric block never had, an empty last field and a text with a space. Then I check that cut empties cells (3, 3) and (3, 4), and that lastRow() stays 4. That covers the emptying and the unshrinking used range that the dropped cut test checked. The one thing I give up is the cursor-row check after cut. It is minor, but someone should confirm it is covered elsewhere.

I drop LabelTableSplitting and the ClipboardText.h include. The paste-with-labels tests run the splitter through PasteWithLabels, so I rely on those for CRLF versus LF lines and a missing final line end. Ragged lines and empty text lose their direct case. That needs a look against the label-paste tests before I settle it. If they turn out to matter, they belong in a small test of their own, not in this file.

The same trimming is happening in the neighbouring test files: search, replace, missing values, insert/delete, and the Qt clipboard test. So this file should follow the same rule. Each behaviour gets one assertion, made through the command a user runs, on a sheet an existing test already builds.